Text that comes from stored records and from the command line reaches the terminal and other programs almost unchanged. The markdown listing turns control bytes into spaces but leaves characters such as '[' alone. The CSV listing passes a field that starts with '=' straight through, so a spreadsheet can treat it as a formula. The import command echoes each file name raw. I want every place where record or argument text is printed to escape it for that format. JSON output should still give the values exactly.

Right now this file has two private helpers. `cell` turns '|' into "\|" and every byte below 0x20, plus 0x7f, into a space. `csv_field` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. `list_text` runs every host, tag, time, commit and renderer through `cell`. The success line in `command_import` prints `args.words[i]` with no escaping at all. So a file name with an escape sequence goes straight to the terminal. A CSV field beginning with '=' comes out unchanged, and a spreadsheet can then evaluate it.

I don't want to patch these local helpers further. Instead I am moving the escaping into a shared header, tools/files/escape.h, with `markdown_cell` for table cells and `terminal_text` for plain terminal lines. The rules then live in one place, and other commands that print record text can use the same helpers without copying them. Both helpers leave this file, and the CSV listing probably needs to use a shared CSV helper from the same header. I still need to check that whatever produces the CSV output now calls it. I am not touching `number` and `short_commit`, since they don't escape anything.

The markdown rules change in ways I have to pin down. A control character should now become U+FFFD instead of a space, which makes the lost byte visible. A '[' should be backslash-escaped so it can't start markdown link syntax. A leading '=' stays as it is in markdown, because it means nothing there. In CSV, a field starting with '=' gets a leading apostrophe, and no raw ESC may be left in the output. JSON should keep the exact original string and let the JSON encoder do its own escaping. The long `list_text` expression only needs rewrapping for the longer helper name. The column order and the separators stay the same.

The test imports a record whose host is "a|b" followed by ESC and "[31m", and whose tag is "=cmd()". The markdown list must contain "| a\|b\uFFFD\[31m | =cmd() |". The CSV list must contain ",'=cmd(),". Neither output may contain an ESC byte. The JSON list must return the host exactly as it was stored.